The cache file reader only takes the created date, the current temperature and condition, and the daily forecasts. The daemon now writes extra detail to the cache file: feels-like temperature, wind, humidity, pressure, rain, UV, sunrise and sunset, plus an hour-by-hour forecast. The reader ignores all of it, so none of it can be shown. It should read these values, treat any that are missing or out of range as absent, and cap the number of hours. A file written before this feature must still load exactly as it does today.

Today `fill` finds `Main`, reads the current values and the `Weather` days into the `CityRecord`, and returns true. Any `Details` or `Hours` children the writer appends after the older elements go unread. The record is loaded again each time the file changes. So if I merge new values into what is already there, an older forecast's hours and details would survive into a newer file that has none. I'll reset `record.details` and clear `record.hours` before each read, and do the reading in a separate `read_details` called at the end of `fill`.

For each detail I'll loop over `ombrelo::detail_fields` and use each field's member pointer with its own bounds. That way the writer, the reader and the fuzz check all share one table and don't each list the fields. A small `number` helper returns nullopt when the attribute is missing, does not parse, or falls outside the field's bounds through `ombrelo::within`. For the hours I'll walk the children of `Hours`, skip anything that is not an `Hour` element, skip hours whose date does not parse to a positive value, and stop at `ombrelo::max_hours`. An hour's temperature and condition fall back to `no_temperature` and `no_condition`. Its rain chance stays optional and must be within 0 to 100.

Tests should cover four things. First, a full file reads every field. Second, out-of-range values come back as none, including an overflowing integer, a non-number, and a value just past one bound of five of the fields. Third, a stray element and a bad date are skipped. Fourth, a hundred hours are cut to the cap. The days and current temperature must match what the older file format gives, and reloading a file without the new children must leave the details and hours empty.